The rounding of export numbers to tenths is worked out from the value's bits, and its rule carries an extra clause for a tie that sits exactly halfway, decided by whether the mantissa is even. Nothing checks that this bit arithmetic agrees with the plain floating-point meaning of the rule. We want exhaustive evidence, for both float and double, at every tie and its neighbours, so the rule can be trusted and kept simple.

RoundedTenths takes the magnitude as m / 2^k and forms 10m and its low bits, rest. It rounds up when rest + 5 - (m & 1) reaches 2^(k-1). The even-mantissa adjustment only matters when rest is exactly 5 short of 2^(k-1). That would make 10m + 5 an odd multiple of 2^(k-1), which is impossible for any k where the check applies. In other words, a tie at exactly half a step from the value would have to be a binary fraction, a quarter, and the type holds that exactly. So I plan to drop the clause, compare rest + 4 against half, and rewrite the comment to give the distance argument. The existing tests cover only a few hand-picked values such as 300.05f and 154.18502f, and they would not catch a slip in this arithmetic.

The test needs an independent reference written in ordinary floating point. It takes the floor of ten times the magnitude in double, builds the tie w + 0.5 tenths in the value's own type, and adds one when the magnitude reaches that tie. The test then walks every i / 20 for i below 2621440, which covers every tie and every whole tenth. It checks each point for double and for float, together with the nextafter neighbour on each side.

It also checks tiny values, namely zero, 1e-300, the smallest subnormal, and points near 0.0005 and 0.05, where k is large. Failures are counted and only the first five are reported, so a systematic error does not flood the output. The test also needs <cstdint> for std::uint32_t.